Loading a library by path hangs if a FIFO sits where the library file should be, because the loader's own open blocks waiting for a writer. The host can stall at startup this way. A path that does not name a regular file should fail at once, with a clear error that names the path.

Today DynamicLibrary::open rejects only an empty path or one that holds a NUL, then calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file itself, and on a FIFO with no writer that open never returns. I already have a checked-file helper in platform/small_file.h for reading skin and config files. Its regularFileProblem gives back an empty string for a regular file, and otherwise a phrase that finishes "it ...". I can call it before dlopen and set lastError_ to "cannot load <path>: it <problem>". Reading the library into memory myself is not an option, because dlopen needs a path.

The check only makes sense when the name holds a '/'. A bare name goes through the loader's search path, so it has no single file to stat, and I leave that case to dlopen. A check-then-open race is still possible, but the common case of a misplaced FIFO stops blocking. The test should make a FIFO in a temp dir, call open on it, and expect false right away with "not a regular file" in lastError.